Saving files can leave a half-written file behind: if the disk fills or the program stops mid-write, the next load finds a truncated file under the real name. Writes should be all-or-nothing: either the old file stays as it was or the complete new one is in its place. The file layer should also be able to tell when a file on disk has changed without reading it, and whether two paths, links included, name the same file. Both are needed for reloading and for refusing to overwrite an input with itself.

The file layer today can sync a file and a folder, and it can swap a whole folder into place through renames. That folder swap already keeps the old contents until the new ones are in place. Single files have no such path. Anything that writes a file in place risks leaving a partial file under its real name. I want a single-file counterpart. The bytes go to "<path>.part" and are synced, and then the part is renamed over `path`. On any failure (missing folder, full disk, `path` being a folder or a device) the part is deleted, the target is left untouched, and the reason goes into `error`, matching how SwapDir reports. The rename itself becomes its own call. It must tell the path index about both names, because the case-insensitive look-up would otherwise go stale. I keep WriteFileWhole on the path as written, with no case-insensitive look-up, so the `.part` name and the final name are predictable.

For spotting changes I prefer a cheap stamp of size plus modification time in nanoseconds over hashing contents. A missing file gets size -1 so it compares unequal to an empty file. "incbin::" resources are built in and never change, so they stamp as 0/0. Defaulted equality makes the comparison trivial. StampOf does go through the case-insensitive look-up, unlike the whole-file write. For identity I add AbsolutePath, which keeps links and ".." as written. CanonicalPath resolves links and returns empty when the path is missing. SameFile compares the files on disk and is false when either one is missing, so a new output is never mistaken for its input.

Tests should cover these cases. A failed write (a folder in the target's place, a missing folder) leaves no `.part` behind and the old contents intact. A successful write replaces the file completely. The stamp changes after a rewrite and is -1 for a missing file. SameFile holds through a symlink and is false for a missing path. Callers that save in place still need a look so they can move to the new write.